The syslog message part splits its text at the first colon whenever that colon is at position 2 or later. As a result, plain sentences ("the disk is 99% full, action required: replace it"), RFC 3339 time stamps, and numbered lines are wrongly split into a Process and a Content. Only a real tag, such as "sshd[42]", "postfix/smtpd" or "%LINK-3-UPDOWN", should be split off. Anything else should stay whole as the content.

Today SplitColon finds the first colon and rejects it only if there is none or it sits at index 0. Everything else splits. So "2026-12-12T12:00:00Z host app: x" gives the process "2026-12-12T12" and the content "00:00Z host app: x". A prose line with a colon in the middle gets a nonsense process made of its first words. The cause is that the rule only looks at where the colon is, never at what comes before it.

I'll keep the check inside SplitColon, because Process, PID and Content all derive from it. A tag must be non-empty, start with something other than a digit, and contain no blank or tab before the colon. That rules out time stamps, numbered lines and sentences. It still accepts slashes, dashes, "%" and a bracketed PID. One casualty is "p[ 12 ]: blanks", which used to parse as p/12 and now becomes whole content. The header comments need to describe the new rule. Tests should pin systemd-logind, postfix/smtpd[12], %LINK-3-UPDOWN, the tab case, the time stamp, "42: numbered", the prose sentence and the changed "p[ 12 ]" expectation.